Command keys currently have to be written as "plugin:<plugin>|<command>". We want the shorter "<plugin>/<command>" form, e.g. "window/close", so that permission lists are easier to read and write. Test helpers that build permission sets must use the new spelling.

Today parse_command_key requires a "plugin:" prefix and a '|' separator. It rejects a key with no bar, with the bar right after the prefix, or with the bar at the end. It then takes the plugin name from between the two and the command from after the bar. I'm switching the format to a single '/' between plugin and command. The parser will reject a key if the slash is missing, if it is the first character, if it is the last character, or if a second slash appears. Rejecting a second slash keeps the split unambiguous: it stops "a/b/c" from quietly becoming plugin "a" with command "b/c". The error text changes to say "<plugin>/<command>".

This helper passes keys through build_permission_set. It probably goes through the same parser, so its allowed and denied entries, including the denied "window/close", have to move to the new form, or building the set would fail at value(). Other fixtures and callers still need a look. Tests should pin down the valid split and rejection of "/x", "x/", "x" and "a/b/c". They should also check that the old "plugin:window|close" spelling is now rejected, and that denial still overrides the allowed entry.